When the last question of a file has only two or three answer lines, the checker calls it a mild warning. If the file uses no question marks, that shortfall may really mean that a line was lost or added earlier and every later question is shifted. In that case the finding should be a problem, and it should say so.

Right now, in the cut-short branch, a last question with two or more answer lines gets Severity::Warning and anything less gets Problem. The comment gives the reason: the game still asks it, with empty answers. That assumes the lines before it are where they belong. If the file marks its questions with question marks (m_usesMarks), a shift earlier on probably shows up elsewhere. Without marks, the only sign is that the line count comes out wrong at the end. So I keep the Warning only when m_usesMarks is true or the short question is the very first one (block.question == 0), since then nothing before it can have shifted. Otherwise it becomes a Problem.

For the same no-marks, not-first case, the message gets a clause saying a line is missing or one too many further up and the questions after it are shifted. I am not trying to find where the shift happened, because without marks that cannot be told. The zero-answer message keeps its text. In the one-answer case the new clause only adds an explanation, since the severity was already Problem. The tests need a case with two questions and no marks, where the second one on line 6 is short. It should expect Problem and the new wording. The existing marked two-answer case should stay a Warning.